The tray menu's Settings, About and Support handlers each reach into the window manager, fetch a specific window object and call its own show method. I want one named way to open an app window so the tray code stops depending on each window's internals.

Today each tray lambda in DesktopApp::createTray checks m_windows and the specific accessor (settings(), about(), support()), then calls that window's own method: showSettings(), showAbout() or open(). That is three near-identical lambdas that each know a different method name. I'm giving DesktopWindows a show(name, tab) entry point that maps "settings", "about" and "support" to the right call. The tray then only checks m_windows and calls show with a string. I'm choosing this over keeping the accessors so that any future caller, probably including one that needs a specific settings tab, goes through the same dispatch.

The null check on each window moves into show(). If a window is absent or the name is unknown, show() returns false and does nothing. The tray ignores that return value. Settings gets the tab argument, but the tray doesn't pass one, so it relies on the default, which I still need to set in the header. A test should show that each name opens the matching window, and that an unknown name, or a name whose window is null, returns false.